When the chat window sits behind another window, pressing on its flat toolbar, including the empty space beside the dice button, does not reliably bring the window back to the front. Any press on the toolbar should activate the window so the player can go on typing, and a press beside the button should still roll nothing.

Today the toolbar test checks only what a press does to the toolbar itself. A release over the button shows the hot image and sends one roll. A press on the empty room or the gap sends nothing. Nothing checks activation. The toolbar's ToolbarProc subclass probably handles the mouse press in a way that keeps the top-level window from being activated. I need to confirm that in the subclass before I change it. I would rather let the press reach normal activation than have the toolbar force activation itself, so the no-roll rule stays as it is. Once the window is active again, NativeChatWindow should pass focus to the chat input on WM_SETFOCUS, if that input exists, so typing goes on. The FlatToolbar destructor should also remove its subclass, so ToolbarProc is not left on a window that outlives the object.

The test should create a second top-level window, make it foreground, and assert that it really is foreground before pressing. Foreground changes can be refused, and the test must not pass by accident. Queued messages need to run first. Then a press on onRoom and on onGap should each make the parent the foreground window, and neither should add a command. The test destroys the extra window afterwards, before the pressed-on, released-off case.